Loading a large delimited text file into the sheet cannot be stopped. Pressing Esc during the load should abandon it and leave the sheet exactly as it was before: same size, same cells. A stopped load should report that it stopped rather than leave a half-filled sheet or succeed silently.

Right now DelimitedText::load calls grid.beginFill with empty titles, sends each parsed row through grid.appendRow, and ends with grid.endFill. The model's beginFill runs beginResetModel and starts filling its own store, so the sheet is cleared at the very start. The progress callback returns nothing, so there is no way to stop. Even with a stop signal, breaking out partway would leave the sheet cleared or partly filled.

So I'll fill a local CellStore instead. It gets beginFill with widest columns and lines + 1 rows, then an empty title row through appendTextRow, then the data rows. When the parse finishes, Grid::adoptFill takes the whole store. onProgress now returns whether to continue. Since parse has no way to break, I keep a goOn flag and skip the remaining callbacks once it is false. Then I return an Invalid status with "The load was stopped." and never touch the grid. Grid::adoptFill and the model's adoptStore need adding. The caller has to return !stopRequested(). A test should stop at 8192 rows and check that the earlier rows, columns and cell text are all still there. A second load with a callback that keeps going should fill every row.